When a value in the board-map section of the settings file cannot be used, the reader quietly substitutes the built-in default and only adds a warning. For example, "RIGHT_COIL=l2" or "RIGHT_COIL=12 ; comment" puts the right relay on the default coil. The program then drives a wiring layout nobody wrote, which may move the wrong motor. A bad value should refuse the board map outright, just as a misspelt key already does. The message should name the key, the value given and what would have been accepted, not the default that was used instead.

Today ReadBoardMap walks a table of keys, each with a parser and a default text. For every key present, if the parser rejects the value, it appends a sentence to reading.problems saying the value cannot be used and the default will be used instead. It then feeds the default back through the same parser. The unit-id range check after the loop does the same thing: a unit outside 1..247 on RTU, or above 247 and not 255 on TCP, is reported and reset to the default. Only at the end does RefusalOf(m) decide whether the map as a whole is unusable, for example because two relays share a coil.

That fallback is the problem. INI values are taken raw, so a trailing inline comment or a letter typed for a digit fails the whole-number parse. The relay then lands on a coil the user never named. A key that is misspelt is already treated as grounds to refuse the map, because a default coil may drive something else. A present but unparsable value carries exactly the same risk and should be handled the same way.

I will make every rejected value set reading.refusal instead of adding to problems, and I will stop retrying the default. One alternative is to keep collecting every bad value into problems and also refuse. That would produce several messages, while the rest of the file's handling has a single refusal string. So I keep the first one, in table order, and later failures are skipped once a refusal exists. The default-text field in each Key loses its purpose, and so does the defaults object. In their place each key carries a short description of what is accepted, such as "0〜65535 の整数" or "TCP または RTU". The message can then tell the user what to write rather than what was substituted. For the unit check the accepted range depends on the transport, so the text differs between RTU and TCP.

The lead sentence ("設定ファイルの [%1] ではボードを使えません: ") is currently built inline in RefusalOf. I will lift it into a small helper so both the value errors and the existing refusals read alike. This also wraps BoardMapSection in QLatin1String the same way the other messages do. The unit check runs only when nothing has refused yet, which matters because a bad UNIT value leaves m.unitId at whatever it held before. RefusalOf also runs only if no earlier refusal exists, so the first cause found is the one reported. An absent key, which GetINIValue reports as the literal "ERROR", still leaves the default in place; that behaviour does not change. The misspelt-key check that follows also still needs a look, to be sure it does not overwrite a refusal already set.

Callers that show reading.problems probably still compile. This function no longer adds to problems in the lines I am touching, though, and whether that field is still needed elsewhere needs checking. Anything that relied on a partly bad map still opening the board will now get a refusal instead.

Tests should pin down the following. "RIGHT_COIL=l2" yields a refusal naming RIGHT_COIL, the value l2 and the accepted range. A value with an inline comment is refused too. With two bad keys, the first in table order is the one reported. UNIT=0 under RTU and UNIT=250 under TCP each refuse with their transport's wording. A file with all values valid but duplicated coils still gets RefusalOf's message. A key left out entirely still falls back silently to its default.